Two places in the spilled build free the spiller's four buffers one at a time, and they list them in different orders. A buffer added to Spiller could easily be freed in one place and forgotten in the other. Freeing the spiller's memory should be a single step so both places always give back the same set.

Right now gather_group frees records, block, states and b by hand before it falls back to the streaming path. That happens when the group doesn't fit in memory or when gather_in_memory fails. build_spilled frees the same four at the end, in a different order, and then deletes s. Both places mean "give back everything the spiller holds". Writing that out twice is where a fifth member would get missed. I'll add a release(Spiller *) overload next to the struct, in the header that defines it, so it lives beside the fields it has to cover. Both call sites will use it. Overloading release keeps the spelling the same as the existing per-array calls, and I don't expect any conflict because the argument is a Spiller pointer.

In gather_group, the release still has to come before feed streams anything, so its position stays the same. Order probably doesn't matter among the four, assuming each release on an array is independent. It needs a check that releasing an already-empty array is harmless, since gather_group may run the release on a spiller that is already empty. For a test, I'd push a build through the spill path with a group that doesn't fit. It should produce the same table as before, and the buffers should end up empty.